The test helper that hides or shows a component's window from another client returns as soon as the X server has taken the request. It does not wait until the window is actually viewable or hidden. The window manager maps a top-level window in its own time, so later checks can race it. We also need a test that the first tick after a re-shown window is painted redraws the moving parts. That test must stop the loop right after that paint, which pumping in fixed slices cannot do.

Today setWindowMapped calls XMapWindow or XUnmapWindow on the peer's window, runs XSync, and returns. XSync only means the server has received the request. For a top-level window the window manager, which is another client, does the real mapping later, so "mapped" can still read as hidden when the caller goes on. I will store the window once and then poll isViewable until it matches the requested state, sleeping 1 ms between checks. The wait stops at windowDeadlineMilliseconds. If the state still differs after that, the test is marked failed with ADD_FAILURE, but the function returns normally so the caller can carry on. The loop deliberately does not run the message loop, so JUCE learns nothing about the change until the caller pumps next. The header comment has to say this.

The new test needs a paint to be noticed before the next refresh is handled. pumpUntil runs pumpMessages(20) between checks, so many events can pass in one slice. A new dispatchUntil instead calls juce::dispatchNextMessageOnSystemQueue(true) once per step and checks the condition after every message. It sleeps 1 ms when nothing was dispatched and has the same clamped deadline as pumpUntil. The test maps the window again, waits in dispatchUntil for a PaintCounter paint, and then checks that refreshAll covers the moving displays.